The class that pairs an animation handle with a chore handle has no way for callers to ask whether it names anything usable or is loaded, to empty it in one safe step, to lock its resources, or to get a display name. Callers want these as plain queries and actions on the object itself, so they stop poking at its raw handle fields.

Today the class exposes mhAnim, mhChore and mbLocked as public fields next to a clear routine that ends by clearing mhAnim. Anyone who wants to know whether it points at something has to inspect both handles and remember that a handle can be non-empty yet neither loaded nor loadable. I want a small, consistent surface. IsNull is true only when neither handle is available, and available means non-empty and either loaded or backed by a loader. I put that check in one private static helper over HandleBase so both handles use the same rule. IsValid is stricter: one of the handles must actually be loaded. Clear unlocks first so a locked resource is not left pinned, then empties both handles. LockResources simply forwards to Lock. GetName prefers the animation's name and falls back to the chore's, which is empty when both are empty.

The fields stay public for now. Moving callers off them probably means looking at each use before making them private. Tests should cover several cases: a handle that has a name but no loader counts as null; a handle with a loader counts as non-null but not valid until it loads; Clear on a locked object leaves it unlocked with both handles empty; GetName picks the animation over the chore when both are set.